In the keyboard-state test about physical key codes, the `release` QKeyEvent construction is wrapped across two lines for no reason. This is inconsistent with the neighbouring `press` line. It should be a single line matching the project's formatting, so the formatter check stays quiet and the test reads cleanly.

The test KnowsKeysByTheirPhysicalCodeWhateverTheLayoutOrModifiers builds a `press` event for Qt::Key_Period and a `release` event for Qt::Key_Greater with Qt::ShiftModifier. Both use native code 52 + 8. The `release` constructor call has its trailing `0);` pushed onto a continuation line. Joined, it fits on one line, much like `press` right above it. The wrap probably came from an older, narrower column limit or a manual break. The current formatter configuration would likely keep it on one line, so it's worth checking the configured limit to be sure the joined line doesn't get rewrapped.

This is purely a whitespace change. The event type, key, modifier and codes stay the same, so the test keeps its meaning: the key pressed as "." and released as ">" still maps to scan code 0x34 through K::scanCodeOf with NativeKeyCodes::Xkb. No other code needs to change, and no new test is needed. The existing assertions already cover the behaviour.